The round-trip check in the tag fuzzer reports a failure that is not a real fault: when a tag name contains "<", the value's end and the closing tag can together form the closing text early. Only inputs that matter in real use, where tag names are words, should be checked.

Today the fuzzer skips the round trip only when the text itself contains the closing text "</" + key + ">". Otherwise it builds the element with Make_Tag and expects both Get_Tag and Get_Param(…, 7) to return the text. That guard assumes the closing text can only come from inside the value. But if the key holds "<", the tail of the value followed by the start of the real closing text can spell out the closing text, so the reader stops early. That is ambiguous markup, not a reader bug. Tag names in practice are words, so I exclude keys containing '<'.

I could make the reader search from the end instead, but that would change its behaviour for real documents just to satisfy impossible names. Narrowing the precondition is more honest. I am widening the comment to explain the exclusion. The Get_Param/Get_Tag equalities above the guard stay unconditional. The check should still cover every key without '<' whose value lacks its own closing text.